The sales report and sale-cancel benchmarks time the program against a plain-SQL version, but nothing checks that the two do the same work. The program runs are timed without the report form on screen or its painting. The plain cancel picks different sales from the program and may reach a different journal entry. A fast bare number can therefore come from doing less or different work. Each pair should prove it did the same thing: the same sales, totals and first and last keys for the busy-day report, and the same sales cancelled with their journal lines left carrying nothing.

Today DailyReportBusyDay opens the report for the busiest day, clicks bbtnBuka in a loop and feeds the grid's row count to DoNotOptimize. Its only check is a SkipWithError when the grid has fewer than 2 rows. DailyReportBusyDay_Bare runs the grouped query through the tdate index and reports how many rows came back. The form is never shown, and nothing waits for the grid to be painted, so the program side leaves out work a user would wait for. Nothing ties the bare row count or totals to what the grid lists.

CancelOneSale has worse gaps. The program draws sales from an mt19937 seeded with 11, and the bare twin seeds 13, so they cancel different sales. The bare twin also finds the journal entry with min(jog_no). If jog_no is text, that is the lexicographic minimum, which is probably not the entry the program cancels when numbers have different lengths. Neither side checks that the entry's lines end up zeroed.

For the report, I show the form first with showReport and call settle after each click, so painting counts. When the run is quiet, I record an outcome from the grid: rows, the total column, and the sale numbers in colNomor. That replaces the old skip, because an empty day will show up as a mismatch. The bare side runs the same SQL in the timed loop without reading rows. It reads them once afterwards with db.table and builds the same outcome: row count, the whole-number sum of column 7 (the net after the sale discount), and the first and last tnumber joined by a bar. If there are no rows, the key stays empty. checkTwin then compares against what the program recorded. Wrapping the body in guarded probably turns a thrown error into a failed run instead of a crash. I also switch SkipWithError to fail, to match the other benchmarks.

For cancelling, both sides must walk the same sales, so the bare side takes seed 11 too. Both must pick the journal entry the same way: by cast(jog_no as integer), then jog_no, limit 1. I put that lookup into kSaleLines, which counts the entry's lines and totals abs(debits)+abs(credits) in hundredths. saleLines wraps it into an outcome keyed by the sale number. The program appends one per cancelled sale, reading through a separate Bare connection while timing is paused, and records the list. The bare side reads the same after COMMIT, also paused. It sets rows to db.changes() from the journal_itm update, so it says "as many lines zeroed as the program's entry has". That holds only if the program's entry really has that many lines. If a cancel fails, the program breaks out and records a shorter list, and the comparison should flag that.

I also rewrite the journal_hdr notes update with the same ordering, so notes and lines hit one entry. I still need to confirm that recordProgram and checkTwin pair outcomes by benchmark name and in order, and that a bare run without a program record fails or is skipped sensibly. The comments on both functions should say what each now proves.

A test should pin down a few things. Matching outcomes must pass on the busy day. A changed total or a different last sale number must fail. After each cancel, the remaining sum must be zero on both sides, with the same sale numbers in the same order. The zeroed line count must equal the program's line count for each entry.